Connecting two nodes can fail partway when memory runs out. A link touches two lists, and either of them may need a new block or a new side-table record. If the second allocation fails, one end holds the link and the other does not, and nothing puts it back. A full list that refuses to grow can also leave its partner end holding half a link. Both connect calls, and copying a node into another graph, should fail cleanly: the graph reads exactly as it did before and still accepts further mutations. This matters for anyone who catches std::bad_alloc and keeps using the graph.

Right now connect_op_to_value calls push_child on the op and then push_parent on the value. connect_value_to_op calls push_option and then set_parent. Each push may allocate. An inline list may move to the heap, a heap block may grow, or, for a link that sits on the unusual side of a node, side_of may emplace a fresh record into side_ and then push_back into that record's vector. Any of these can throw after an earlier step has already written. side_of also marks the node as owning a side record before the list push that might fail. That leaves an empty record attached, which is probably harmless to read but is still a change.

One fix would be to catch the exception and undo each edit. Undo logic is easy to get wrong, though, because every combination of node kinds and list states would need it. I would rather reserve everything up front and then write with operations that cannot fail. The common case is an op above a value, or a value above an op. There I can call reserve_more on one list and then let the single fallible push on the other end go first, so a throw happens before anything is written. The other shapes go through a slower path. It describes what each node will gain and takes all the room in one pass. New side records are built aside and attached only after every block exists, once side_ itself has capacity. side_of then becomes a plain lookup that takes a node. Side lists and side_ should grow geometrically so that repeated appends stay cheap, and each should respect its own limit: kMaxListSize for a list, 31 bits for the record index.

The edge cases worth covering are these. An inline list that is full spills to the heap. A full heap block has to be replaced. A value node's children and an op node's parents live in the side table, both as new records and as growing lists. A node linked to itself puts both growths on one node, so they must be merged rather than named twice. A list already at kMaxListSize must throw without the other end having gained the entry. The existing full-list test gets a connect case that checks the op's children count stays unchanged.

Copying through append_mapped needs the same guarantee. I'll check how it builds the new node's lists. It probably has to take its room first as well, before it appends anything.

For testing I want a sweep driven by the fault countdown that the tests probably already have. It fails the first allocation, then the second, and so on, until the operation completes without reaching the countdown. After each failure the dump must equal the dump taken before the call. Retrying the same operation on that graph must then produce the expected state, which proves the graph is still whole and not just unchanged. The successful run must match a model built by applying the steps to a State. The sweep returns how many allocations the successful run made, so each shape can assert a lower bound. That way a case that is meant to allocate on both ends cannot pass quietly without hitting any allocation at all.

The copy test builds a random graph, then copies each node in turn onto a prefix that was copied without faults. It sweeps the copy of that one node against a copy made with no faults at all. A small helper that makes alternating value and op nodes keeps the connect cases short and makes it clear which ids are ops.